The KV BLE settings page can keep talking to the sensor after the user leaves it. A settings write already under way goes on sending frames if the user leaves and then comes back to the page during one of its waits. Its progress dialog stays open until the write's next wait. A mode switch or zero command confirmed just as the page was left still goes out, to a port that may now belong to another device. Leaving the page should end any of its procedures at once, with nothing more sent and its dialogs closed.

Today `waitForOutcome` polls for the confirming code. Between polls it calls `delay(kStatusPollMs, true)`, and it stops early on the failing code, on `!isSessionRunning()`, or when `poll == kStatusPolls`. After the loop it waits once more and returns the result. `writeParamToDevice` walks its steps, calling `delay(kSameCodePauseMs, true)` when a step has `pauseBefore`. It then checks `isSessionRunning()` before sending the step and awaits the outcome. `sendCmdSetNewMode` and `cmdSetNull` send straight away.

The weak point is that `isSessionRunning()` only says whether some session is running now, not whether it is the one the procedure started in. These waits run the event loop, so the user can leave the page and come back within one wait. The check then passes and the old write carries on into the new session, feeding its frames among the new session's traffic. The final wait after the loop is not checked at all. The commands behind confirmation dialogs have the same hole: the confirmation can be accepted after the page was left.

The other pages already have `waitInSession`, which tells whether the session the wait began in is still the one running when it returns. I'll use it for every wait here rather than adding more `isSessionRunning()` checks after the `delay` calls, because a plain check cannot tell a revisited page from one never left. A leave during a wait needs its own outcome, so callers can stop rather than log an error and carry on. I'll give `waitForOutcome` a third result, `kOutcomeLeft`, returned both from the poll wait and from the trailing wait, even if the confirmation already came.

I won't push the new code onto `waitStatusCurrentCMD`'s callers. It folds `kOutcomeLeft` back into 2, so they keep the 1-or-2 contract they know.

In `writeParamToDevice` the loop breaks on `kOutcomeLeft`, and the `pauseBefore` wait becomes a `waitInSession` that breaks too. That covers every way out, since a step after the first can only follow a wait of one kind or the other. The entry guard also refuses when no session runs, which catches a confirmation accepted after leaving. The progress dialog should not wait for the loop to notice. I'll keep a `QPointer` to it in `writeProgress`, so the page's session teardown can close it through a `closeProcedureDialogs` helper. The pointer is cleared once the write ends, and `QPointer` also handles the dialog being destroyed under it. Where that helper is called from at session end still needs a look. `sendCmdSetNewMode` and `cmdSetNull` get the same early session guard. The BLE page's password sends, restart, auto-calibration and the widget's write path get matching treatment alongside this.

A test should pin down several cases. First, leave and return within a status poll: after that no further frame is sent and the loop stops. Second, leave during the pause before a repeated-code step: that step is never sent. Third, the progress dialog closes when the page is left, not at the next wait. Fourth, `waitStatusCurrentCMD` reports 2 when the page is left, while `waitForOutcome` reports `kOutcomeLeft`. Finally, the mode switch and zero commands send nothing once the session is over, and a normal uninterrupted write still runs all steps and logs outcomes as before.